When an object's style floats it and no right gap is set, the default gaps of 3 on both sides should apply. Today that depends on the object's floating state afterwards, not on whether the style itself floated it. Gaps should follow the style.

Right now ApplyStyleAlignment returns nothing. It takes vertical-align and then the float side, and clears VertAlign unless floatSideOnly is set. SetFromProperties then asks Floats() whether to give the object LeftGap and RightGap of 3. Floats() reports the object's state after the call. That state could probably also come from a FloatSide set earlier, so it does not truly say whether this style asked for a float. The caller needs the answer straight from the style: the float property is present and is not None.

The simplest fix is for ApplyStyleAlignment to return true exactly when it sets FloatSide from the style, and false otherwise. The declaration and its comment in the header change with it. SetFromProperties then ties the gap default to that result plus RightGap == 0. Other callers that ignore the result still need a look. A test should pin down three things. A style float with no right gap gets gaps of 3. A float of none, or no float property, leaves the gaps alone. A float over an existing right gap leaves it unchanged.